The line-break scanning header still exports two inline byte-mask helpers that the loaders probably no longer call, since the single 64-byte block scan already reports LF and CR positions along with NUL and high-byte flags. The fallback path without SSE2 also reads every block three times. Please drop the leftover helpers and give the scanner one pass per block, with unchanged results. Remove the duplicated out-of-line line allocation in the editor string store too.

Today ScanBlock64 has an SSE2 branch that builds LF and CR masks directly. Its fallback fills LF and CR by calling ByteMask64 twice, passing the same byte for both arguments ('\n','\n' and then '\r','\r'). It then loops over the 64 bytes again to set Nul and High. BreakMask64 is only a wrapper that asks ByteMask64 for CR or LF. I expect ScanBlock64 and BreakMask64 to be the only remaining users of ByteMask64, but before deleting both helpers I still need to grep the project for callers of ByteMask64 and BreakMask64.

I will keep ScanBlock64 as the single entry point rather than keep ByteMask64 around as a general tool. Inside the existing loop of the fallback, I will OR each byte's equality test with '\n' and with '\r' into block.LF and block.CR at bit k. A bool widened to uint64_t is 0 or 1, so shifting it by k sets exactly bit k. The SSE2 branch stays as it is. A test should feed blocks with LF and CR at bit 0 and bit 63, CRLF pairs, NUL and bytes of 0x80 and above. It should check that both builds produce identical masks and flags.

In the editor strings, MakeLong and Assign each allocate a char block, construct a LongText in it and pack the pointer. Assign also copies the text right after the record. I will fold both into one SetLong(data, length, owned) that sizes the block as sizeof(LongText) plus length when the text is owned. Release already frees every block as a char array, so that part stays correct.